Getting the full cells out of a large tree is slower than it should be. `cells_array` walks the whole tree twice, once to count and once to fill, and then always sorts the result, even though for most trees the walk already yields cells in order. Producing the cell list should take one walk, with no needless sort, and give exactly the same sorted output as today.

Today `visit_node` calls `f` for a full node. For a branch it loops over `n.children()` and recurses into every child. Full children reach `f` only through an extra call, and each step down is a cache miss that must finish before the next one starts. `cells_array` runs `visit_full` once to count, allocates, runs it again to fill, then sorts. `Tree::cells` walks once but also always sorts. Because the walk cost is dominated by memory, the second walk costs about as much as the first.

I will rewrite the branch case to read `b.kind(i)` for each of the `a` slots. Kind 1 is reported to `f` directly as a full cell at `height - 1`. Kind 2 recurses into `kids[rank++]` from `branch_children()`, and any other kind is skipped. Before that loop I prefetch every branch child so their lines load together. `cells()` keeps its single walk and sorts only if `std::is_sorted` fails. That check is a linear pass, and the sort still runs when cells at different levels come out of numeric order, because path order then need not match numeric order. `cells_array` will call `tree.cells()` inside `interruptible` and copy the vector into the array. This costs one temporary buffer but saves a full walk, and I should check that dropping `maybe_unlocked` there is acceptable. Tests should cover uniform trees and mixed-level trees, compare `cells_array` against `cells()`, and confirm that cancellation still interrupts the walk.